Every lasting window of the tool is published as a global pointer: MainForm, frmMemory, frmADSettings and the rest. Any window, the reply handler and the placement code can reach the others by name. So a window cannot be built or tested alone, the windows depend on each other through hidden global state, and placement silently changes its behaviour when MainForm is null. I want each window to receive the unit session it works with when it is created. The windows should no longer look each other up by name, and their links to each other should be made in one place.

Today the header declares extern pointers for all ten windows, and the Forms object fills them in on creation and clears them on destruction. Other code leans on them directly. The AD settings window connects to MainForm's replyDecoded and unitChanged only when MainForm is non-null. Its read button checks MainForm->CurrentDevice() and calls MainForm->SendRequest. The placement code picks the screen from MainForm and loops over the settings windows' globals, then checks frmTrend, to work out how much room to leave beside the main window. The root problem is that the unit session is reached through the main window's global, so every window drags in Forms.h and sometimes DevReader.h.

I will make Forms the owner that wires things up. It creates each window with a SessionLink reference, so the AD settings window connects to the session's own replyDecoded and unitChanged and asks through SingleRead with the unit. Forms exposes plain accessors for code that legitimately needs a window. trend() stays out of line and returns null without VMS_WITH_TREND, so callers need not include Trend.h. Placement gets its inputs as arguments: availableFor takes an optional anchor, showSettingsWindow takes the main window, and besideWidth and the free placeMainWindow take the settings windows and the trend window explicitly. Forms gets a member placeMainWindow that feeds them. I prefer this to keeping the globals as a fallback, because a fallback would keep the hidden dependency alive. The hand-written hid forward declarations go into a shared header.

Edge cases: a null entry in the settings list, or a null trend, must simply add no width. An absent main window falls back to the window's own screen and the assumed frame. Every other window that still names a global needs a look. The placement test has to pass its windows to besideWidth explicitly, and it should check that the main window's frame stays inside the available area.